A front end that runs the nested anova on data it already holds in memory cannot get the classic Morvenak report without also getting the classic run's console text. The warnings, the "Permutation test: please wait..." lines, the permutation counter, the computation-time lines and the other progress messages all go straight to the console, even when the front end shows the run in its own way. We want the report file, and the score file where there is one, to come out exactly as the classic program writes them, while the console lines are left out whenever the front end asks for that.

At present every message in ClassicReport goes to a fixed unit. Console-only lines such as zero_column, negative_value, zero_row, nested_coding_failed, test_started and permutation call write or list_write on kConsoleOut directly. Lines meant for both places, such as the coding checks, the collinearity verdicts and nesting_order_wrong, call write_both. The helper time_line writes its timing line to kConsoleOut and then to a second unit, which is the report or the score file. No caller can turn the console half off.

I want one small object that decides where the text goes, and I want the report to hold it. ClassicText carries a single flag, console_. Its both() uses write_both when the console is shown and otherwise writes only to kReportUnit. Its screen() and screen_list() write to kConsoleOut only when the flag is set. ClassicReport keeps a copy in text_. The constructor default is ClassicText(), which has the console on, so the classic dialogue's existing construction of ClassicReport probably still compiles and behaves as before. That still needs a check at the call site.

I could add a bool to ClassicReport and branch in every method, or swap a null unit in for kConsoleOut. A separate value type is better because the same choice applies outside the report. The banner and the file echoes (echo_response_file, echo_factor_file) take a ClassicText too, so the front end can write the same header lines to the report with its own console setting. A null unit would depend on the unit layer's behaviour, and a flag inside the report would not reach those free functions. time_line is in an anonymous namespace and is not a member, so I pass it the ClassicText by const reference. Its second-unit write stays unconditional, which keeps the timing lines in Morvenak.out and FittedSc.out whatever the console flag says.

Every kConsoleOut write in this file has to be sorted the same way. Bare blank lines such as coding_verdict's leading list_write(kConsoleOut) become screen_list(), and the blank lines around "Permutation test: please wait..." do the same. If I missed one, a quiet front end would still get a stray line. Some writes elsewhere stay on kConsoleOut directly, such as the "File too large" stop in the reader. Those belong to the classic file path and are fine to leave for now. report_ lines that already go only to kReportUnit, like the table rows, need no change.

There are edge cases in how write_both and the split write relate. When the console is off, both() must produce byte-for-byte the report half of what write_both produces. That holds only if write_both is the console write followed by the report write with the same layout. I should confirm that in the layout code, because slash records and leading blank lines have to match. The permutation counter's condition, large && done % 10 == 0, stays as it is. Only its destination changes.

Tests should run one analysis twice, once with ClassicText(true) and once with ClassicText(false). They should pin down that the report and score files are identical both times, that the console output of the quiet run is empty, and that the default-constructed ClassicReport still gives the classic console text unchanged. That includes the warning lines, the permutation counter every tenth permutation on large runs, and both computation-time lines.